The CR/LF/NUL check that the FTP client applies to names before sending them, and the escaping it uses to show such names in error messages, are private to the client's source file. Callers that build remote names, such as a UI or a batch uploader, cannot run the same check up front or print a name the same way, so they duplicate the logic or only learn of a bad name from the exception. I want both offered as public helpers beside the client, with unchanged behaviour. Separately, Upload should not follow a symbolic link given as the local file path.

Today two helpers live in the anonymous namespace at the top of the file. HasLineBreakOrNul reports whether a string contains '\r', '\n' or '\0'. It builds its search set with an explicit length of 3 so that the NUL is included. Visible rewrites those three characters as the two-character sequences \r, \n and \0. CheckName uses both to refuse a name with a message. LogIn uses the first on the password. ConnectTo uses Visible for the unresolvable host, and ReadReply uses it for a malformed first reply line. Nothing outside this file can reach either helper.

The need is reuse. A caller that assembles remote names wants to reject or flag a bad one before calling Upload or another command. It also wants its own logs to show the name exactly as the client's messages do. Copying the two functions into callers would let the rules drift apart. So I will move them out of the anonymous namespace, after it closes and before the TNMFTP member definitions, and declare them in the header next to the enums, each with a one-line comment. Their names become FtpUnsafeName and FtpVisibleName. The Ftp prefix matters because they now sit at namespace scope in a header, where "Visible" is too generic. Every internal call site moves to the new names: CheckName, the password check in LogIn, ConnectTo and ReadReply. No forwarding aliases are needed.

I considered making them static members of TNMFTP. But neither depends on client state, and a caller validating names should not need the class to do it. Free functions declared beside EFtpError fit better. The body of the escaping function stays as it is, except that it iterates over plain char instead of unsigned char with a cast back. The output is the same, because the only comparisons are against '\r', '\n' and '\0', and other bytes, including high ones, are copied through unchanged. The search string keeps its explicit length so the NUL stays in the set. Dropping the length would silently shrink the check to CR and LF.

The second change is in Upload. It opens the local file with O_RDONLY | O_CLOEXEC and then fstats it. I will add O_NOFOLLOW so that a symbolic link given as the local path is refused rather than silently resolved. The failure path already exists: open returns a negative fd, and the existing "Cannot open" message reports strerror(errno), which will be whatever the system returns for a refused link, probably ELOOP. O_NOFOLLOW only affects the final path component; links in parent directories are still followed. I should check whether any documented caller relies on uploading through a link, and note the behaviour change.

Other users of the header pick up the two declarations. Any other file that had its own copy of similar helpers should probably switch to these, which still needs a look across the project.

Tests should pin down several things. FtpUnsafeName is true for a string with an embedded NUL in the middle, as well as for CR and for LF. It is false for an ordinary name and for the empty string. FtpVisibleName maps "a\r\nb" plus a NUL to the escaped text and leaves other bytes, including non-ASCII ones, untouched. CheckName's message still contains the escaped name. Upload given a symlink to a regular file throws EFtpError with the "Cannot open" prefix, while a regular file still uploads.